CFileFindEx's queries about the current entry (getLength, getFileName, getFilePath, isReadOnly, isDirectory, isHidden, isNormal) cannot be called through a const reference, even though they change nothing. Callers holding a const CFileFindEx should be able to inspect the found file.

Each of these accessors only reads through m_internal: the length, the name in m_info, the directory joined with the name, or an attribute bit (0x01, 0x10, 0x02, or attrib equal to zero). None of them changes the finder, yet none is declared const. So a function that takes a const CFileFindEx& cannot ask whether the entry is a directory or what its path is. The fix is to mark them const, both in the class declaration and in the definitions. Because m_internal is a pointer member, calling methods through it from a const member still compiles. The navigation methods, such as findFile and close, stay non-const because they really do change state.

The same reasoning applies to CThreadManager's read-only queries: dumpThreads, getThreadNameByID, getTimeOutThreads and hasThread. I am making those const in the same pass. A test should search a directory, then query the result through a const reference. It should check getFilePath, that isDirectory is false for a plain file, and that getFileName returns the expected name. That confirms the const calls compile and still return the right values.